The key list that the metainfo-keys tool writes into the metainfo file gives only each control's bare help text. For the stepping controls it leaves out the values they go through and which one the demo uses. The list should match the help the app shows, such as "next shadow texture Size: 128, 256, 512 (the demo's), 1024".

Today the tool loops over lab::kControls and writes one <li> per key with EscapeXml(c.help), so the values are never written. HelpOf already builds the full text. It adds ValuesOf's list, via the ListOf template, to kControls[int(control)].help. But HelpOf lives in the settings/controls unit next to Toggle, Current() and the demo constants from lumicore and umbrafield. Linking the small build tool against all of that would be heavy. So I'm moving HelpOf, ValuesOf and ListOf into their own help unit. The tool includes that unit in place of controls.h and calls lab::HelpOf(c.control), probably the ControlInfo field that names the control. The cli and panel sources that used HelpOf now include the new header too.

Output still goes through EscapeXml. I need to check that the apostrophe in "the demo's" and the %g formatting give valid, readable XML. A test should check that the Offset, Size and Zoom entries carry their value lists with the demo value marked. It should also check that the other controls keep their plain help, and that the one-marker check still holds.